The note window starts at the top of its picture, and that includes white rows that sit above the sheet. Window managers that keep windows on the screen therefore leave a visible gap above the note, so it cannot reach the top edge. The window should begin where the sheet begins, and dragging should stop at the screen's top. This file's test points need updating so the tests still hit the intended places in the window.

These tests click at fixed window coordinates. The "note" row of the hit test aims at frmMain at (150, 180). The tray and close data press at (265, 50) for minimise and (300, 80) for close. Those values assume the window's (0, 0) is the picture's (0, 0). Once the window shows the picture only from row 30 on, every place on the picture moves up 30 pixels in window coordinates, and the old points would hit the wrong spot or miss the sheet.

I shift each y by 30 and keep x unchanged. The note point becomes (150, 150), minimise becomes (265, 20) and close becomes (300, 50). I also add a comment saying the window shows the picture from row 30 on. The hot-spot helpers in the other test file convert picture places to window places, but these are literal points, so I edit them directly. The new y values are still inside the window, so each press stays on its intended control.